When the serial port disappears during polling, the window treats it like any failed write. It shows a write-error box that nobody may be there to close, and it closes the port. The user then has to notice, close the box and reopen the port by hand. That is especially bad for an unattended run. What is wanted: when the port itself is gone, show no box. Mark the values as stale and say on the status line and in the run log that the port was lost. When that same device returns, reopen it and resume polling automatically. Never open a different device instead, and let "Закрыть порт" end the wait.

In `after_read`, a short write goes through a single path today. It marks the data stale, logs the loss, and shows a box through `c.dialogs.message`. Then it counts the failure and, on the fourth one or when `c.port.LinkLost()` says the link is gone, stops `TMRComm` and closes the port. So a pulled adapter or a dropped network connection always ends in a modal box and a closed port. The early exit for a lost link only makes the close come sooner. Everything after that is up to the user.

I want a separate branch in front of the ordinary write-failure path, taken when the write is short and `LinkLost()` is true. That branch sets `f.no_data` and calls `notify_silence`. It records with `ex.sent(sending, false)` that the request did not go out, then hands off to a new `wait_for_port`. That function probably lets go of the port, so it can come back under its name, and remembers the device it was opened by. The branch then ends the tick and tells the previous request's handler `NoAnswer`. The `!LinkLost()` clause in the old branch becomes dead, so it goes.

While `c.lost_port` is set and we are not replaying, `TMRComm_Timer` runs a return tick instead of the exchange cycle. The timer keeps running, the close button stays enabled, and queued requests never reach the wire. Matching on the remembered device rather than the next free port avoids opening someone else's adapter. Staying on the timer avoids a separate watcher. `Configurator` gains the remembered device, the by-id folder, the lost-port state and a news callback. The network test port needs a `LinkLost` that holds only while it is open and vanished.

There is one edge case after the port comes back. The first read returns nothing because nothing was asked on the new handle. Without care, that read would report "no answer" for the polled sensor. So the first read after the port returns takes a resumed flag, and that flag makes silence count as no news. Tests should pin the following down. There is no dialog, the status line and run log carry the lost text, the port is closed, and the timer stays on. An unrelated COM4 is never opened, and pending requests are dropped. When COM3 returns, it is reopened, the back text is shown, and the cycle writes at once. "No answer" appears only on the next tick. Clicking close clears the wait and stops the timer. The network fault rows expect the lost-port status instead of four boxes.